The cost-sheet layout test reads each field's tag by reaching into the hosted control's underlying widget and looking up a dynamic "Tag" property. Hosted controls now carry their tag directly, so the test should check the tag the way the rest of the code reads it.

In CaptionsColoursAndFonts, the test checks the tags of ctlc10_3 and cmbPerioada through f.widget(...)->property("Tag").toString(). That matches how buildCostSheetLayout tags controls today, by calling setProperty("Tag", ...) on the control's widget. I am changing the layout to call setTag on the HostedControl itself, for both the combos and the personnel fields. The new screen code probably reads that tag. Once this lands, the Qt dynamic property is no longer set, so the old assertions would fail even though the layout is correct.

The fix is to assert on the HostedControl's own tag. For the field, I reuse the field handle the test already holds. For the combo, I look it up with f.field("cmbPerioada").tag(). I need to confirm that the fixture's field() also finds combos, and that tag() returns something comparable to a std::string literal. The test should keep pinning both "c10_3" and "IdPerioada", so that the spec's tag reaches each kind of control.